After a box refuses to be left, the refusal only holds once. If the user clicks the other window's button again, the box is not checked a second time and the click goes through. And if the window system later activates the other window on a box there, the first key typed into that box leaves the refused box but never counts as entering the new one, so leaving the new box runs nothing. Every attempt to leave a refused box should be checked, however often it is tried. A box reached this way should be entered by the first key typed into it, so its own leave is checked in turn.

In BoxFocus, refuse() puts the focus back on the box, brings its window to the front if it is not the active one, selects the text and shows the message. Nothing there records the box as held again. The code seems to count on a focus landing to do that: focusLanded() calls leaveHeldBox() and then makes the newly focused box held_. But when the user clicks into a window that is not yet active, the focus never leaves the box, so no landing follows. held_ is probably left cleared by the leave that caused the refusal. As a result, the next click on the other window's button finds no held box and passes unchecked. The fix is to set held_ = box in refuse() itself, because the user is in that box whatever the focus system reports.

The second gap is the late activation. focusLanded() deliberately returns early when a window activation arrives with no input since the refusal and lands outside the held box's window. That part is right: the activation alone should leave nothing. In inputElsewhere(), a key to another window already calls leaveHeldBox(false). Yet the control the key goes to already holds the focus and will never get a landing, so a box there is never entered. I plan to move the entering half of focusLanded() into its own enter(widget), which looks the widget up in boxes_, sets held_ and runs gotFocus. Then inputElsewhere() can call enter(target) after leaving, when target->hasFocus(). I prefer this to replaying focusLanded(), because that function would also repeat the early-return test and the leave.

The hasFocus() condition matters. A press is redirected to ClickFocusOf(widget), and that control will get a real landing once the window is active. Entering it early from there would run gotFocus twice. A key, by contrast, goes to the focused control, so only keys take this path in practice. enter() does nothing for widgets that are not boxes, so a key on a plain button still only leaves.

The tests should pin down two cases. First, two refused clicks in a row produce two messages. After that, a late activation adds no message, and a Space key on the other button adds a third, with no "clicked" and the focus back in box a. Second, a late activation landing on the other window's box, then a key and a click on its button, produce "a lost", "c lost", "clicked" in that order.